Opening a project should put its series settings straight into the job's state, with every box, the type list and the placement choice then showing that state. Today the settings are typed into the controls one at a time, and the job state only learns them through the controls' change handlers. What ends up in the state therefore depends on the order of the handlers and on what each control accepts. A type chosen in the file must still bring its own start value, exactly as picking it by hand does, unless the file gives a start of its own.

Right now `PonerAjustesSerie` loads a project's series settings by driving the widgets. Each value goes into its control inside `seguir`: the type index into `cboTipo`, the texts into `txInic`, `txSerie1`, `txSerie2`, `txSalto` and the position boxes, and the placement into `Option3`. The job state only changes because `seguirSerie` connected every one of those controls to a field of `SerieTrabajo`. Loading is therefore a side effect of the signal wiring. It depends on `cboTipo_Click` running, and then being overwritten, before the start box is set. The state holds whatever each widget happened to accept.

I want the opposite direction. The file's values go into `m_e.mSerie` first, and the controls then show the state. The natural place for the showing is `cajasDelEstado`, which already shows the head editors' values quietly under `QSignalBlocker`. However, it covers the position boxes and none of the other series controls: not the type, not the placement, not the start or texts. The lists of which control shows which field are currently written out three times, once in `cajasSerie`, once in `seguirEditores` and once in `cajasDelEstado`. So I will gather every kept control into one object built from the panel. It can both bind each control to its field and show the state in the controls. `seguirSerie` and `seguirEditores` then shrink to a single `seguirEstado`, which connects the tab bar itself and lets that object do the rest. `cajasDelEstado` becomes one call, and `serieInicial` just sets the tab and calls it.

The type is the delicate case. Choosing a type by hand puts the type's first character into the start box, or clears the start and texts for no type. That logic now lives in widget code inside `EditoresTextos::cboTipo_Click`. I will move the rule into `SerieTrabajo` as `elegirTipo`, so loading and clicking share it. I will also split the part of `cboTipo_Click` that follows a shown type into `TipoMostrado`: resetting the before and after counters, refreshing the example line, and enabling the series boxes. When loading, I call `elegirTipo` only if the file's type differs from the current one. That matches the old behaviour, where setting the same index fired no change. Only after that comes the file's start value, if it has one. When the type did change, I call `TipoMostrado` after the boxes are shown.

The start box has a maximum length that the old path got for free from the widget. Writing the state directly skips that limit, so I cut the file's start to `txInic->maxLength()` myself. The placement is clamped to 0 to 2 as before. Any field the file leaves unset keeps the state's value, and the header comment should now say that in terms of the state rather than the editors.

The digit count still runs inside `seguir`. `m_rango->CifrasCargadas()` followed by `mostrarEditores()` becomes a small `cifrasCargadas`, and I hand it to the head editors' links too so they can reuse it. When there is no digit count, nothing else refreshes the example line after the series texts change, so that branch calls `ActualizarVistaPrevia`.

A test should load projects through `CargarConfiguracion` and check two cases. In the first, the type changes with no start given, and the start must become the type's character (for type 2 that is "0"). In the second, the file gives a start longer than the box allows, along with the before and after texts and every position. For each case the test should check that the state and the box agree, that the combo index and the checked `Option3` match the state, and that `txInic` is enabled once a type is chosen.